Hour figures in the connection distribution cell text, like other decimal figures across the program, are formatted and parsed through the C runtime, so their form can shift with the process locale. All real numbers shown to users should follow one consistent, locale-independent rule.

`ConnectionDistribution::CellDayHour` builds its text in one small `char` buffer. It writes the day with `snprintf` ": %d, ", then reuses the same buffer for the hour with ": %1.1f". The integer part is harmless. The `%f` conversion, though, probably takes its decimal separator from the current C locale. If anything in the process sets a locale with a comma, the hour reads differently here than in other places. The same pattern recurs in the summary figures, session descriptions, preference count lines, message placeholders and `DecimalText`, which does its own separator handling afterwards. A shared formatting helper in the platform layer, with `ParseNumber` as its parsing counterpart, gives one place to control this, rather than patching each `snprintf` call site.

In this file I add the platform number-text header. I keep the day's `snprintf` and build the hour part as ": " plus the formatted "%1.1f" value, so the label and spacing stay exactly the same. A test should set a comma locale and check that `CellDayHour` still gives a value such as 7.5 with the same separator as in the default locale.